Several screens switch table filters off with their own loops, and the print-target list click looks up an employee without clearing the master filter first. The shared core helpers also cancel open edits themselves. Every screen should clear filters and find employees the same way.

Today `switchOff` in core calls `Cancel()` and then `SetFiltered(false)`. Its comment assumes that switching the filter off would post an open edit. `LocateEmployee` and `SwitchFiltersOff` both use it. The forms do not. `TFormPrint2`, `TFormTarget` and `TFormPrintTarget` each loop over their tables calling `SetFiltered(false)` directly. `TFormPrintTarget::ListClick` calls `master->LocateKey(id)` on kovsystemdb01, which may still be filtered. `TFormMmasta` calls `LetGoUntouchedEdit()` before unfiltering. The Mmasta N15 comment says that switching the filter off would post the typing past the edit-mode check. So the premise that an open edit gets posted is shared by the forms, and the extra `Cancel` here becomes a second, overlapping policy.

I am dropping the cancel from the core helpers so that they only unfilter and locate. I am also routing the three FormHide paths and ListClick through `SwitchFiltersOff` and `LocateEmployee`. That way the behaviour lives in one place instead of in per-form loops. `SwitchFiltersOff` still skips null entries, and `TFormPrint2` still calls `First()` on active tables afterwards. The `openEditIsDroppedNotStored` tests pin the core-level cancel, so they go. Any guarantee about open edits probably belongs next to the table's filter switch and still needs a look. New tests should pin that hiding unfilters every listed table, and that ListClick finds an id while the master is filtered.